The colour swatches in the game preview window only say "Colour N", and colour 1 adds a note that it pulses. Users picking a colour can't tell what it looks like or what the game draws in it. Each swatch's tooltip should name its look and, where known, its in-game use, such as red for GAME OVER.

Right now the swatch tooltip is built in the preview window with a special case: colour 1 gets "Colour 1 (it pulses in the game)" and every other colour gets a bare "Colour %1". The shade gradients already live beside ShadeStep, so the knowledge of each colour's look belongs there too, not in the UI. I'll declare a function in the colour header that returns a std::string (hence the include) and holds a table of ten names that follow the gradients. I only mark a use where the game's own text calls show one: the death menu draws GAME OVER in 3, the selected item in 1 and other items in 2, and UpdatePulseColour makes 1 pulse. Every other colour gets only its look. The window then just converts the string.

For out-of-range input I'll throw IndexError, the same way ShadeStep does for a bad colour, so callers see the same behaviour. A test should pin the exact strings for a few colours, including 1 and 3 and a colour with only a look, and check that 10 and -1 throw.